Working through a large contract CSV or index table takes far more memory than it should. The whole contract file is parsed into a list of rows before any row is computed, and every computed row keeps its full print sheet until the run ends, so the printer only starts after everything is held at once. A file with an unclosed quote also makes the parser copy the rest of the text again for each such quote. Memory use should stay bounded by one row at a time, while refusals, line numbers and summaries stay the same as now.

Today `parseCsv` calls a file-local `parseFrom`, which walks the entire text and pushes every non-blank row into a vector. When a quote is left open to the end of the file, it refuses that row, then calls itself on `text.mid(...)` starting after the quote's own line and marks every row the inner call adds as swallowed by that quote. That copies the remaining text on every open quote and recurses once per quote. The contract runner takes the finished vector, computes every row, and only then does the command line tool walk `contract.rows` and send each sheet to the printer. Nothing can be released early.

I want the parser to hand out one row at a time. A `CsvReader` object holds the text, a position `at_`, the current line `line_`, and `swallowedBy_`, the line of the first quote that ran to the end. `next` keeps calling `readRow` until it gets a real row or runs out of text, so blank lines are skipped inside `next` rather than by skipping the push. `readRow` is the old loop with `i` bound to `at_` by reference, so the position survives between calls. Because a newline now returns out of the loop, I have to step past it myself before returning. `endRow` stops pushing and resetting; it adds the last cell and reports whether the row is blank. `parseCsv` becomes a loop over the reader, so its callers keep working.

The open quote case is where I need the most care. Instead of recursing, I mark the row with its own quote line, record `swallowedBy_` if it is still zero, move `at_` to just past the newline after the quote (or to the end if there is none), and set `line_` to the line after the quote. Every later row then starts with `swallowed` set and `unclosedQuote` taken from `swallowedBy_`. A swallowed row that opens another unclosed quote notes its own quote line, but `swallowedBy_` keeps the first. The early `break` for a closing quote on a later line that is followed by more text still leaves `quoted` set, so it falls into the same path, and `at_` is overwritten there. At the end of the text without a newline I set `at_` to the size and return a row only if something was read, which matches the old final `endRow` check.

The whole text stays in memory as one QString. A reader over a QIODevice would save that as well, but the decoding step works on a full string and the contract files are small next to the sheets. The gain is in not keeping every row and every sheet.

Other code has to follow. `runContract` reads the header with `next`, then computes each row as it comes and takes an optional callback that gets the finished `ContractRow`; after the callback, the sheet is dropped so only the result fields remain. The command line tool creates its printer before the run when a PDF or print is asked for, prints each computed row from inside the callback, and keeps the "nothing to print" and `endDoc` checks afterwards. The table listing gets the same treatment: records are read from a QIODevice in blocks and passed to a visitor, `tableRecords` wraps a QBuffer around it, and `listTable` writes lines through a callback. Its test has to feed a buffer.

Tests should check that `parseCsv` still gives the same rows and line numbers for blank lines, CRLF endings, a last row without a newline, doubled quotes, and an open quote followed by more lines, including which rows are swallowed and which quote line they carry. For `runContract` with a callback, they should check that every row is passed to it and that no row keeps its sheet afterwards.